Solving a task on the page always builds every solution's net along with its figure, even when no net is being shown. Net drawing is costly, so each re-solve does work that is thrown away. The page should be able to ask for the solved task without the nets and receive only the figures. Callers that don't say which they want should keep getting the nets as they do now.

Right now `solvedTask` reads the request, solves it, and `writeSolutions` calls `writeDrawings` for each solution. That call always emits the figure and then runs `drawing::netSvg`, writing a "net" object with its svg and message. Nothing in the path can skip the net. I'll pass a flag down through the chain: `solvedTask` takes `withNets`, defaulting to true in the header so current callers keep their behaviour. It goes to `writeSolutions` and then to `writeDrawings`, which writes the figure and returns before computing the net when the flag is false. The check has to sit before `netSvg` runs, not just before the JSON is written, or the cost stays. I'm using a parameter rather than a query key because the address holds the task as the form has it, and mixing a display choice into that would blur it with givens.

The exported `solveTask` gains an `int withNets`, compared with `!= 0`, so the JavaScript in web/problems.js probably needs updating to pass it while a net is shown. A test should pin down that output with false has a "figure" and no "net" key, and that output with the default is unchanged.